The PDF test helpers run poppler tools through a shell command string and make and delete their own temporary file. A path containing a quote breaks the command, and the code relies on POSIX-only calls. The tests should call these tools directly, without a shell.

Right now `runCommand` takes a whole command line. It goes through `popen`, and every caller pastes a path between single quotes, so a path containing an apostrophe breaks the command. `PdfFile` makes its file with `mkstemps` and removes it in its own destructor. The workbook fixture and the CLI runner each repeat POSIX temp-file work, and the CLI runner repeats the `popen` work. I want one process runner that takes a program and an argument list, and one scratch-folder type that cleans up after itself.

In the header, `runCommand` becomes `popplerOutput(tool, args)`, which names the tool and passes each argument separately. `PdfFile` holds a `ScratchFolder` member declared before `path_`. Members are built in declaration order, so `path_` can be formed from the folder. The explicit destructor goes, because the folder removes the file. The results-tab test calls `runCommand`, so it needs updating too. The new helper resolves tools under /usr/bin, which probably needs a look later. A test should pass a path containing a quote or a space and still get text back. It should also check that the PDF's folder is gone once the `PdfFile` is destroyed.